The hex view box keeps its own copy of the stored text and its own logic for converting between stored positions (CR LF counts as two characters) and the shown positions. The plain text box already does the same job. The text box's SelStart also reports the moving end of the caret. After a forward selection it therefore returns the selection's end, not its start. I want one shared implementation that both boxes use, with SelStart always giving the start of the selection.

Today TextBox::SelStart takes textCursor().position() and walks m_text from the beginning, skipping the extra character of each CR LF until it has counted that many shown characters. That has two faults. The position is the moving end of the cursor, so a forward selection gives its end instead of its start. The walk is also linear in the text on every call. setSelStart converts the other way by running shown() on a prefix of the text. HexViewBox has its own toShown, fromShown and m_text for the same purpose, so I want it to derive from TextBox and drop its copies of Text, setText, SelStart, setSelStart, the two converters and the member.

The stored text is assumed to use CR LF for every line break. Under that assumption, converting a stored position to a shown one means subtracting the number of CR LF pairs before it. The reverse means adding the block number of the shown position, because each line above is one document block. Using document()->findBlock avoids any scan. If findBlock returns an invalid block, its number is clamped to zero, and the result is clamped to the text size. A lone LF in m_text would now be miscounted, so I still need to check that shown() and setText always produce CR LF. setSelStart builds a fresh cursor on the document, which drops any selection as before, and setTextCursor already scrolls the caret into view. HexViewBox's select probably needs the converters, so they must be reachable from the subclass. A test should pin down SelStart after a forward and a backward selection across several lines, and the round trip of setSelStart at the text's end.